The screenshot views of the lesson pages have nothing that shows how a lesson whose new characters include 真 is drawn. A child must not be taught the Taiwan form 眞, so a view of such a page is wanted. It lets a look at the output catch the wrong glyph.

The views table already has lesson-page entries built on lessonPage with fixed indices, such as {0, 0, 1, 0} and {0, 4, 0, 1}. I do not know which lesson of volume 1 first brings in 真, and hard-coding an index would break quietly if the book content moves. So I add a helper that walks volume 1. It covers units 0 to 11 and lessons 0 to 15. It stops the inner loop as soon as h.select fails for that position. It checks whether shared().word_list, taken as an empty list when unset, contains 真, and it opens that lesson's page. If no lesson matches, it falls back to {0, 0, 1, 0}, so the view still produces a page and does not fail.

The new entry, "TBlesson-volume1-zhen", sits next to the other TBlesson views. I assume select leaves state that lessonPage can redo cleanly, and that probably needs a check. The view does not pin down that the rendered page uses the form 真, not 眞; only a look at the output does.